The picture control can mirror a picture but cannot turn it, so sideways photos cannot be set upright in the viewer. I want quarter turns left and right and a half turn, with width and height swapping on a quarter turn. The host also needs a way to show a picture it has already decoded elsewhere, for example on another thread, so that loading does not block the interface.

Today the control header lists FlipHorizontal and FlipVertical as its geometric operations, and nothing else. I am adding RotateLeft, RotateRight and Rotate180 next to the flips. Each one works on PictureBitmap(*this) and then calls Repaint, as the flips do. The pixel work goes in a separate rotation unit, so the control only dispatches. Unlike FlipBitmapVertical, the rotations take no FBuffer, because a quarter turn resizes the bitmap anyway. The header comment states that width and height change places. A test should check dimensions after each turn and pixel positions for a non-square picture. It should also check that four left turns, or two half turns, give back the original.

The second need is AdoptDecodedPicture. The obvious route is RecordLoad, but it wraps a load run inside the control. A picture decoded ahead of time instead needs its QImage copied into the bitmap, FLastLoad set to the supplied report, and a repaint. That way LastLoadReport still describes the picture on screen. The caller must decode with this control's load options. The command-line tool probably also gains rotate words for effect and a lossless transform command, which still needs a look.